On Postgres, date arithmetic over stored YYYYMMDD text dates, such as DATEDIFF(day, …) across millions of sales lines, is about a hundred times slower than it should be, because every row pays for a procedural date-parsing call. It should run at plain-expression speed. Results and conversion errors must stay exactly as SQL Server gives them.

The shared SQL support script parses text with a PL/pgSQL pt_datetime(text), and day differences go through the general pt_datediff CASE. The planner cannot fold either one into the statement, so each row makes a function call. My plan is to keep the full PL/pgSQL reader as a fallback under another name. pt_datetime(text) becomes an inlinable SQL CASE that handles eight-digit texts with year >= 1753, month 01 to 12 and day 01 to 28 through make_date, and sends everything else to the fallback. Capping the day at 28 means I never have to check month length inline. The Rewriter turns DATEDIFF with 'day' into pt_datediff_day.

Setup() decides whether to reinstall the script by probing for a marker function. That marker moves from pt_support_v2 to pt_support_v3, so existing databases pick up the new definitions. Tests should pin a crossing from one year into the next, and that 20241301, 20240230, 20240100 and 17521231 still fail with the conversion message.